The game can only paint the well, the falling piece and the next-shape preview at the fixed positions of the desktop window. On a phone held upright that arrangement does not fit. We want a second, taller arrangement, with the preview and counters above the well, and the picture painted into whichever arrangement the screen is using. Cells and tiles keep their sizes, so the game looks the same. The existing window must keep exactly the picture it has today, and the simulator and web screen must be able to switch arrangements.

In this file, every position comes from fixed constants. PaintPiece and PaintWell place cells through CellX and CellY, which take only a column or row and so must add a fixed well origin. PaintPreview fills the box from kPreviewLeft to kPreviewBottom and places tiles from kPreviewGridX and kPreviewGridY. ClearWell blacks out kWellLeft through kWellBottom. Nothing here can paint the well anywhere else, so the tall layout cannot work until these routines take their coordinates from outside.

I will pass the layout into each painter as a const reference, instead of keeping a global "current layout" for them to read. The hosts already differ: the simulator keeps its own layout pointer, and the web screen switches between two rasters. An explicit argument keeps painting a pure function of its surface, game and layout, and it matches how the counter painters are being changed. CellX and CellY become functions of the layout and add the cell size times the index to its well origin. The preview reads its box from the layout's preview region and its grid origin from the layout. For ClearWell, the layout records only the well's top-left corner. So I take the far edges as CellX(layout, kPlayfieldColumns) and CellY(layout, kBottomRow + 1), which is the corner just past the last cell, and avoid storing two more numbers that could disagree with the cell geometry.

The main risk is in that last choice. For the window, the old fill went to kWellRight and kWellBottom, and I need to confirm those equal the computed edges; otherwise the window's cleared area changes by a pixel row or column. Everything that calls these painters needs a look too. That includes the Paint dispatcher, PaintWindow, and probably the sound or animation paths that paint pieces. Each must now pass a layout: the web host passes screen_.layout(), and the simulator passes *layout_.

A test should paint a game in the window layout and compare it pixel for pixel with the old output, so that nothing moves. In the tall layout, it should check that cell (0, 0) lands at the layout's well origin, that the preview box is filled exactly at its region, and that a full well clears without writing past the well's last cell. It should also check that nothing is drawn outside the smaller client size.